Message boxes, such as the one for a number outside its range, are unreadable under the Windows styles. They pick up the dialogs' custom background and text colours, but the style paints their panel white anyway, so the text vanishes. Message boxes should stay legible on any style.

Today ApplyDialogColours copies the application palette, sets Window to kDialogBackground and WindowText to kDialogText, and installs the result as the class palette for QDialog. QMessageBox is a QDialog, so it inherits both colours. The Windows styles paint the message box panel white no matter what the palette says, and the text, which probably comes out white, disappears against it. Even where the blue background does show, white on it is about 2.9:1, which is too weak for a message that has to be read. So message boxes should keep the platform palette. I could try to make the style honour the background, but that fights each style separately. Instead I keep the untouched platform palette and install it as the class palette for QMessageBox. Because the message box's own class palette comes before the QDialog one, this overrides the inherited dialog colours, and the other dialogs are unaffected.

The existing test, which expects the box to carry kDialogBackground and kDialogText, has to change. It should now check that the box's Window colour matches the application palette's Window, that the label text (qt_msgbox_label) uses the application's WindowText, and that the text colour is not kDialogText. A screenshot of a message box shown through the platform layer would also show whether it reads under Wine.